While a read exchange is already running on the link, a second read request should be ignored rather than starting another exchange. Today nothing pins this down. A duplicate request must not reopen the port or issue a fresh read that disturbs the exchange in flight, which still has to finish normally.

The table-driven tests describe each exchange as a script of events and the actions the link takes. For example, "read: completes" goes from the sign state through read, which gives open1 and read1800, then block, which gives close Completed. No row says what happens when a second read arrives while the first is still waiting for its block. The link probably needs a guard on the read request so that it only starts an exchange when the link is idle at the sign. I would rather have it ignore the request than queue it or restart the exchange. Restarting would throw away a read that is half done, and queuing would add state the other rows never use.

The new row should pin down two things. The second read produces no action at all, written as "-". The following block still closes with Completed, so the first exchange is not disturbed. A send arriving during a read is a similar case and probably deserves a look too.